The floating window draws a name only when it is double-clicked, and nothing on screen tells users this. The window and its name label need a hint that shows even while the main window is the active one. Screen readers should get the same hint.

Today a user sees the floating window and has no clue that a double-click starts or stops the draw. The hint "双击窗体开始/停止抽取" should be the tool tip of the floating window itself and of its name label, Label1. The label probably covers most of the window, so a tip on the window alone would rarely show when hovering. Qt normally shows tool tips only for the active window. The main window is usually the active one, so the floating window needs Qt::WA_AlwaysShowToolTips. The same text should also go in accessibleDescription so assistive tools read it.

The test builds a Session and waits for it to be ready. It checks that the floating window has WA_AlwaysShowToolTips. It then checks that both the window and the Label1 child exist and carry the exact hint text as tool tip and as accessible description. Comparing the exact text guards against the two parts drifting apart.